Users can only print the T4 Summary on pre-printed stationery. They want a "T4 Summary on plain paper…" report that draws the whole form. It should use the same set-up dialog (remittances, margins, line-up) and the same remembered settings as the pre-printed Summary, so both behave alike.

Today printT4Summaries does two jobs. It checks acceptOldStationery, reads the stored Summary margins, and substitutes defaults when Top, Left and BExtra2 are all empty. Then it loops: it calls ui.editSummarySetUp, prints with printT4Summary, and goes around again after a line-up. The loop ends at Cancel or at a real print, and only a real print keeps its settings. The plain-paper Summary needs that same loop, with a different print step that draws the form on a canvas.

Copying the loop would let the two versions drift apart. So I am moving the set-up part into a shared function, runSummarySetUps, which is declared in this header and takes the print step as a std::function. That means the header needs <functional>. printT4Summaries keeps the stationery check and then passes a lambda that calls printT4Summary. The plain-paper printer can pass its own drawing step. The old-stationery check belongs only to the pre-printed form, so it stays out of the shared function.

Tests should pin down three things. A line-up goes back to the dialog. A print that is cancelled in the printer or font dialog keeps nothing. The pre-printed Summary behaves as it did before.